Two gaps in how vexlon-cli ends a run.

First, when the terminal goes away, SIGHUP does not end the run in order the way Ctrl+C or SIGTERM do. It should. The exit code should be 128 + the signal (129), the running channels should be marked interrupted, the ports released and the run log written. The interrupted channels should also appear as interrupted in the production records, for every signal.

Second, piping the output to something that stops reading (`vexlon-cli auto | head`) must never cut a programming run short. The parts should be programmed to the end and the run log written. The run should then exit with a distinct code, unless a stronger exit code applies.

Today the exit tests cover two signals. SignalsEndTheRunInOrder loops over SIGINT and SIGTERM, expecting 130 and 143. It checks the "Interrupted by" line in the run log, the JSON, and that the ports open again afterwards. On the program side, Interruption installs NoteSignal for only those two signals. A SIGHUP from a closed terminal therefore takes the default action: the process dies without marking channels, closing ports or writing the log. I'm collecting the handled signals into a kSignals array that includes SIGHUP, so the constructor and destructor loop over the same set. SignalName learns "SIGHUP", and the help text lists 129 next to 130 and 143. Adding SIGHUP to the test tuple (exit 129) is then all the test needs for that part.

The records side is new for the signal test. A run that is interrupted should still leave a trace in the production records; otherwise a part half-programmed when someone closed the terminal simply vanishes from the journal. So each signal iteration gets its own --records-file in the temp folder. Afterwards I run `records --format json` on it and count entries whose result is "interrupted". Both simulated units are faulted slow, so both channels are mid-download when the signal lands, and the count should be exactly 2. Counting, rather than checking for any single entry, catches a run that records one channel once and the other not at all, or records both channels with one of them twice.

For the closed pipe, the failure mode I want to rule out is the write error ending the run early. That could happen through SIGPIPE killing the process, or through a failed write being treated as fatal. The rule is that a dead standard output never stops programming. The run goes on, writes its log, notes "the report could not be written to standard output" on stderr and in the log, and exits 7. The precedence order in the help puts 7 last before 0, after 1, 5 and 6, so a real programming failure still exits 1. The JSON grows reportNotWritten and recordsNotKept flags, and output goes through a RunOutput object. ListPorts now takes one too.

Testing this needs a helper. RunCli reads stdout through QProcess, so I split it into Start and Wait. RunCliWithoutReader creates a pipe with pipe2, closes the read end before the child starts, and dup2s the write end onto STDOUT_FILENO in the child process modifier. O_CLOEXEC keeps the original descriptor from leaking into the child past the dup. Every write then fails, the same way a pipe into `head` behaves once head has exited. The helper leaves out and json empty, and its header comment says so.

The new test, ClosedOutputNeverEndsTheRun, has two cases. In a clean two-unit auto run, exit 7 is expected and the log must contain channel 2's Flash verification success line. That proves the run went to the end rather than stopping at the first write. In the second case, a status fault on unit 2 during program-main makes the exit 1, showing the stronger code wins. The log should contain error code 033(0x21). Both cases check the stderr message and the "vexlon-cli: the report could not be written" line in the run log. Each case uses its own log folder named after the exit code.

The file's header comment and the signal test's comment need to mention SIGHUP and the records. I also want to confirm that the records writer is reached on the interrupted path for every signal, not only SIGINT.